On the drive status screen, a poll round that fails already greys the monitored values, and they come back once a round succeeds. The status lamps (READY, FAULT, STOP, RUN, FWD, REV) do not follow. They keep showing their last lit or dark state as if it were still current. A dark FAULT lamp or a lit STOP lamp during a communication loss claims something nobody knows. While a round has failed, the lamps should look grey. When the next round succeeds, they should show the state the drive is in by then, not the one from before the loss.

The existing test, FailedRoundsMarkTheValuesUntilOneSucceeds, runs three refreshes: answered, silent, answered. On each it checks that the U01 label's enabled state follows whether the round was current, and that CommLostTimer runs only when it was not. It says nothing about the lamps. So the screen, probably TStatFault, can leave the lamps lit or dark through a silent round, and nothing would catch it. The cause is that greying was applied to the value labels only. A lamp has just the two looks, lit and dark, and the screen gives it no third one for "unknown".

The fix belongs in the widgets and the screen. The lamp needs a grey look that is neither lit nor dark. The status screen has to set that look on all six drive lamps when a round fails, and clear it when a round succeeds. The keypad lamps and the monitor's LED bar have the same problem. Judging by the parallel work there, I want one shared way to describe what a lamp shows, a helper that reports "lit", "dark" or "grey" from how the lamp is painted. I'll pull that in here from LampLook.h. I prefer reading the painted look over querying the lamp's stored state or enabled flag. A lamp can hold a stale "on" and still be drawn grey, or the other way round, and only the look matters to the person at the screen.

In this file I add a small helper that walks READY, FAULT, STOP, RUN, FWD and REV through s.led() and joins each name with what it shows. That makes one readable line per refresh. I collect that line next to the existing "current" or "not current" entry, and I rename the test so it says lamps as well as values.

The edge case that matters is what the lamps show on recovery. A naive fix could restore the pre-loss state instead of painting the newly read one. To rule that out, I set register 9504 on drive 1 to 0x0004 (ready, stopped) before the first round. Right after the silent round is arranged, I change it to 0x0005, so the drive starts while nobody is listening. The recovered round must show RUN lit and STOP dark. The first round showed STOP lit and RUN dark. The grey round must grey every one of the six lamps, not only those that happened to be lit. A dark FAULT lamp is exactly the misleading case.

The test should pin three strings in order. First, READY lit, FAULT dark, STOP lit, RUN dark, FWD lit, REV dark. Then all six grey. Then READY lit, FAULT dark, STOP dark, RUN lit, FWD lit, REV dark. The existing checks stay as they are: the label, the comm-lost timer, the hidden COMMLOSTLABEL at the end, and no unanswered messages.